With two database servers, the admin tool never tells the user when the reserve server has drifted from the main one. This happens after missed mirrored writes or changes made while the reserve was unreachable. The user should see, from startup on, when the two servers differ and be able to look into it. Otherwise the divergence goes unnoticed.

Today the startup code builds the Oracle base object and the main admin window and then goes straight on to the hidden helper windows. Nothing compares the two servers. The only reserve feedback is the "reserve unavailable" label. Elsewhere, writes that fail to reach the reserve are now counted by NoteUnmirroredChange. The status bar also gets a permanent TReserveStatus widget, ReserveDiffers. What is missing is something that actually runs the comparison and feeds that widget.

So at startup I create a TReserveMonitor over FOracleBase, parented to FMain so it is cleaned up with the window. I hand it to ReserveDiffers via SetMonitor and start it. I only do this when users were set, TwoServers is greater than 0 and termination has not been requested. A single-server setup or an aborted login should never spawn background work. Starting it here, rather than lazily from the window, means divergence from earlier sessions shows up right away. A test should check that no monitor exists with one server or after termination, and that with two servers the status widget has its monitor.